When a Process run meets devices whose cell has no part name, the form shows one stop message, "Error: Missing MODxyN part name!", and nothing more. The user cannot tell which devices kept their placeholder, or which had no bin at all. The narrow name fields also cut long part names. After a run, each name field should show the whole name and how many devices fell into its cell, and cells that got devices should be marked. The message should list the kept devices, capped with a count of the rest, so the tables can be fixed without guesswork.

Today a run that leaves devices unnamed ends in a single stop message. The existing test ProcessWritesBackupAndNetlist checks only that text. Nothing in the form says which cells the netlist used. The name fields are narrow, so a long name such as "NCH_S_LONGER_NAME19" cannot be read in full. The run already decides, per device, which width and length bin it falls into and whether it gets a name. That knowledge is thrown away once the netlist is written. So the fix is to keep what the run saw in the form's model and show it through the view and the message.

The model gets a record of the last run: a completed flag, per-polarity bin usage, the first kMaxListedDevices described devices, and the total kept count. I keep the full count apart from the capped list so that the details can end in "and N more" without storing every device. The presenter turns this into tooltip text for each name field and a tint flag. Before any run the tooltip is just the name. After a completed run it is the name plus "N devices in the last run" or "No device in the last run". An empty cell with no devices gets no tooltip at all. An empty cell that devices fell into says they kept their placeholder, with the singular and plural handled. The tint is on only when the run completed and the count is above zero.

The tint and count come from the run's data, not from whatever the field holds. So editing a name must keep the count and redraw only the tooltip text. That needs a FieldEdited entry point that maps a field id back to its group and cell. It must ignore bound fields, so that id 1060 produces no hint. The view needs a way to set a hint, and the Qt dialog must wire textEdited to it. Prompts' showStop gains a details argument, which the Qt side shows behind the message box's details button. The test fakes need to record details and hints with tooltip and tinted.

The important edge cases are resets and aborts. Clear and Load must start the run record afresh, so the hints go back to the bare names with no tint. After a Load the tooltip is the loaded name, "C00". A cancelled run counted some devices before the Cancel. It must not present them as the run's, because a half-read netlist would give misleading counts. So the record is filled only when the run reads to the end. A later run on the backup file rebuilds the counts against the retyped tables.

For the tests, I extend the existing process test to check the details for its two devices, one line each, in the form "file:line: polarity L= W= reason". A new test builds a netlist with four normal devices and 52 devices too wide for any bin. That gives 54 kept devices, so the details must hold exactly 51 lines: 50 listed devices and "and 4 more". It checks the "missing part name" and "no bin" reasons and their line numbers.

The new test also pins the hint text and tint for a named cell used twice, an empty cell used once in each polarity, and an unused cell. It checks the model's keptCount and usage directly, then edits, Clear, a rerun and Load. The cancel test gains a check that the tooltip is the plain name and is untinted. Splitting the details needs sstream.